In the SSE2 path of MergeSixteenPixels, turning the two mask bytes into a per-byte lane select spreads each byte out with a chain of unpacks, builds a bit pattern, and then does an AND and a compare. This is a hot inner merge and that work is redundant. It should use the precomputed per-byte pixel-select data the file already has, while producing exactly the same output for every mask pair.

Right now the SSE2 branch puts m0 and m1 into the low 16 bits of a register. It broadcasts each byte across eight lanes with three unpacklo steps. It ANDs against a constant holding the bits 1 through -128 in reverse order and compares for equality, which gives 0xFF wherever the matching mask bit is set. That is about six dependent vector operations before the blend can start. The file already has a kPixelSelect table indexed by a mask byte, whose v[m] entry is probably the same eight-byte expansion. So I can load kPixelSelect.v[m0] and kPixelSelect.v[m1] with _mm_loadl_epi64 and combine them with _mm_unpacklo_epi64, keeping m0 for dst[0..7] and m1 for dst[8..15]. I prefer two 8-byte table loads over a wider 64K table keyed on both bytes, because that would be far too large.

What I need to check is that the table's bit order matches the old constant: the lowest byte corresponds to bit 0x80, running down to bit 0x01 at byte seven. I also need each entry to be at least 8 bytes and readable at any alignment. The blend with andnot, and, and or stays as it is. A test should run all 65536 (m0, m1) pairs through the SSE2 path and compare the output against a scalar bit-by-bit merge.